The portrait names in the creature selection screens do not look centred. The layout gives only a starting x at the portrait's middle, and the game writes the name rightward from that x whatever its width. Names should sit balanced around the portrait, both above the photo frame and under the bare faces of the computer opponents.

Today PhotoFrameText(withFrame) builds a TextSpec whose x is kFrameCentre, and the game starts the name at that x. So every name hangs off to the right of the portrait. The layout format has no alignment I can rely on, so the fix is to pick a better x. I can't know the name at build time, but I know the shipped set. With frame, it is the players' creatures from ShippedCreatures(). Without frame, it is the bots from ShippedBots(). I measure each name with TextWidth at a single name size and choose x so that the narrowest and the widest overshoot the middle by the same amount: kFrameCentre minus (narrowest + widest) / 4. If the list is empty, x falls back to the centre.

Measuring needs the embedded font. The signature gains a font parameter, the header declaration and comment need updating, and the generator's main has to pass the font it already loads for the controllers into both calls. A test should check that x lies left of the centre and balances the extreme widths.